When no desktop is reachable, for example over SSH without X forwarding or on a plain console, the program opens an invisible off-screen window and sits forever at a splash nobody can see. It should fail to open the window so the terminal screen takes over. A driver the user sets explicitly must still be honoured.

Today the WindowScreen constructor sets a few SDL hints, namely click-through focus and not bypassing the compositor, and then calls SDL_Init(SDL_INIT_VIDEO). SDL walks its whole list of video drivers. When neither X11 nor Wayland can be reached, it may settle on an off-screen or dummy driver and report success. So the constructor doesn't throw "cannot open the display", and the caller never learns it should use the terminal instead. I'd restrict the drivers SDL may try to "x11,wayland" through SDL_HINT_VIDEODRIVER. That makes SDL_Init fail where no desktop exists, and the existing throw then carries the failure out.

I'm choosing the hint over checking the chosen driver after init, because a hint set with SDL_SetHint has normal priority. An SDL_VIDEODRIVER environment variable should still override it, and that is what lets a user deliberately pick another driver. I still need to check that the caller really falls back to the terminal when it catches this runtime_error. A test should pin down two things: with no display reachable, construction throws, and an explicit SDL_VIDEODRIVER still takes effect.